Every main-window test suite repeats the same scaffolding: build a MainWindow, show it, and wait for it to be exposed before each test, then throw it away afterwards. Some suites also flush deferred deletes at that point and some do not. The model frame's label names ("Label22"…, "Label34"…) are also typed out by hand in several places. I want one shared fixture and one shared source for those names, so the suites stop drifting apart.

Right now the lookup test derives from QObject. It holds its own std::unique_ptr<MainWindow> window_, and in init() it creates the window, shows it and calls qWaitForWindowExposed under QVERIFY. cleanup() only resets the pointer. The menu and small-screen suites do more in cleanup(): they also call sendPostedEvents for DeferredDelete. So the "same" setup already behaves differently from suite to suite. The model frame's code cells and description lines exist here as two literal QStringLists. The text-fit test spells the same names out a second time, next to its captions. If one copy changes, the others go stale without any warning.

I am switching LookupTest to derive from a shared WindowTest<MainWindow> template. It supplies window_ and the init/cleanup slots, so the helpers that call window_->findChild keep compiling unchanged. The shared fixture probably needs to include the deferred-delete flush, so every suite gets the stricter teardown. I will check that Qt's test runner picks up init/cleanup slots declared in a base class.

For model_cells and model_lines, I am deriving them from one table of per-row names and selecting the field with a pointer-to-member (code_cell, description_line). This avoids separate parallel lists. The top-to-bottom order has to be kept, because the example cell and line lists are matched against these names by index. A test should show that the VIN and model lookups still read the same labels as before.